A configuration category page and the scroll bars of its frames carry no accessible name, so a screen reader announces bare, unnamed bars. Both should take the category's name in the current language. The checks that describe a screen and what part of a widget actually shows should also be usable from tests besides the main window picture tests, without copying them.

This test file keeps its own helpers in an anonymous namespace. screenName formats a screen as "<width>x<height>-<dpi>dpi", the way ORV_EXPECT_SCREEN names one. The two shownAs overloads turn a QRect or QSize into a std::string. shownPart walks up the parent widgets to the window, intersecting the widget's rect, translated by each child's pos(), with each parent's rect. It gives the visible part in window coordinates and is empty when nothing shows. Tests of the config forms will probably need the same views. Copying the helpers would let the two copies drift apart, so I am moving them into a shared support/screen_sight.h under a screensight namespace. Here I pull them back in with using-declarations, so the existing call sites do not change. The test helper header also gains PrintTo for QSize and QRect in the same "WxH" and "WxH+X+Y" form, so a failing EXPECT_EQ on those types reads the same as shownAs.

On the product side, setFormTexts now sets the form's accessible name from the category's text name and passes that name to both scroll bars of the frames' scroll area. The area is remembered in framesArea_ when layOutForm builds it, and it stays null until then, so the call has to guard against null. A test should check that both bars and the form carry the category name, and that the moved helpers still satisfy this file's existing checks unchanged.